In headless mode, messages shown through the prompter are copied into the shop's status lines. Today a message is dropped whenever one of the recent status lines happens to end with the same text. Only messages the shop already put into its status lines should be left out; every other message should always be recorded.

The sink in runHeadless guesses at duplicates. It looks at the last eight status lines at most and skips the message if any of them ends with its text. The suffix test is there probably because addStatusLine decorates lines, for example with a time. This guess fails both ways. A message that only coincides with a recent line is lost. A duplicate added more than eight lines earlier, for instance while other status lines pile up before the event loop shows the message, is written a second time. The shop is the only one that knows which messages are also status lines, so it should tell the sink.

I give each queued message a flag. A new entry point, used by databaseDamaged, adds the status line and queues the message with the flag set. showMessages leaves it clear. showNextMessage sets m_showingStatusLine only for the duration of the prompter call, which is when the sink runs. The sink then checks showingStatusLineMessage(), so the algorithm include goes. If the shop is closed, the status line is still added but no message is queued. Tests should pin down two cases. A plain message whose text matches a recent line is still added. A reported message appears once, however many status lines come between.